The ui directory is one flat folder where the adviser's pieces sit beside dialog plumbing and analysis-view helpers, which makes ownership hard to see. Group the adviser's files, the dialog helpers and the analysis-view helpers into their own subfolders, without changing behaviour.

This header declares the core adviser's window. It pulls in the take-into-main-window helper as "ui/adviser_take.h", and its opening comment points readers to that same path. The helper now moves under ui/advise/. Alongside it, bindings and event_table move to ui/dialog/ and standard_bobbin moves to ui/analysis_view/. Every include of those files has to follow, or the build breaks. I update both the include and the comment here so the comment does not point at a file that no longer exists. The other includes, advise/ranking.h and the standard headers, stay as they are.

I use full paths from the source root rather than relative includes, because that matches how the project already writes its includes. I also keep no forwarding headers at the old locations, because they would hide stale uses. The build system's file lists probably name these sources too and still need a look. A clean full build is the real test, together with a search for any leftover "ui/adviser_take.h", "ui/bindings.h", "ui/event_table.h" or "ui/standard_bobbin.h" in code, build files or comments.